Saving a file can destroy the user's copy. Several writers, such as the plain byte writer and the JPEG export, truncate the existing file and then write into it, so a full disk or a file size limit leaves a broken or empty file where a good one stood. Only the track text writer saves carefully. Saves should also work for files whose names are close to the file system's name limit, because today the careful path can fail on those. Every save should leave the old file whole unless the new one is written completely.

Today `writeFile` opens the path with `O_TRUNC` and writes into it, and the JPEG `compressToFile` uses `fopen(path, "wb")`. Either way the old bytes are gone before anything new is safely on disk. `TrackTextWriter::createTemporaryFile` already does this properly. It resolves links with `realpath` so that the target is saved and the link stays. It writes devices, pipes and folders in place. Otherwise it creates a readable file beside the target through `createFileBeside` and gives it the old file's mode with `fchmod`. That logic is private to one writer. I'll move it into `FileSystemUtils` as `openForSaving` and reduce the track writer to a single call. On top of it I'll add `saveFile`, which takes a writer callback and puts the result in the target's place only when the writer succeeds. When the writer or a step fails, it leaves the old file as it was and nothing beside it. `writeFile` then goes through `saveFile`. The JPEG path does too, but since `fclose` closes its descriptor, the callback gets its own with `F_DUPFD_CLOEXEC`. The header probably needs `<functional>`.

Routing more saves through `createFileBeside` exposes a flaw in it. The temporary name is a dot, the name, a dot and six letters, which adds eight bytes. A target name within eight bytes of the limit therefore can't get a temporary file at all, even though the target itself is valid. I'll read the limit with `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX` when that gives nothing. When the name doesn't fit, I'll keep only as much of it as does, stepping back over UTF-8 continuation bytes so that no character is split. If the limit leaves no room at all, nothing of the name is kept. I'd rather keep the recognisable name than switch to a fixed prefix, because a stray temporary file should still show what it belonged to.

The test should skip file systems whose limit isn't `NAME_MAX`. It should save a short name, a name seven bytes under the limit, a name at the limit, and one made of two-byte characters. After each save, the folder listing should show only the target, and the permissions should be kept.